Several parts of the STL reader decide on their own whether a line begins with the "vertex" keyword: the line reader, the chunk parser, and the text-or-binary format check, which also works on bytes arriving in pieces. Each has its own word test, and they probably do not all agree. For example, the format check may reject "vertex1 2 3", which the line reader accepts. All of them should accept exactly the same lines, so that a file read as text is parsed the same way it was detected.

Today `IsVertexLine` holds the six-byte test: it loads the line's first six bytes as a little-endian word, sets bit 5 in each byte and compares with "vertex". The chunk parser repeats the idea with its own `kVertex` and `kSixBytes` through `BeginsWith`. `HasKeywordLine` uses `BeginsWithWord(word, "vertex")`, which is probably stricter about what follows the word. `FindVertexLine` folds one byte at a time with `c | 0x20`. These are four spellings of one rule, and that is how they drift apart. I want one inline test on a pointer to six bytes that the others call. The line reader guards the length itself. The chunk parser can call it directly because its padding covers reads past a short line. The format check can use `IsVertexLine` instead of `BeginsWithWord`.

`FindVertexLine` is the awkward one, because the keyword can be split across two pieces. I plan to build a six-byte candidate: the keyword's own letters for what is already matched, then the bytes this piece has, then the rest of the keyword. Passing the shared test on that candidate means these bytes continue the keyword. If it fails, the state goes to -1 and the same byte is still checked as a possible line end. A parameterised test should run each spelling through all three readers and try every cut point for the split reader. The cases are capitals, mixed case, no blank before the number, leading control bytes, the keyword alone, a short "verte", and non-letter bytes such as "vert\x05x" and "v@rtex".